The HTML report pages are only checked byte-for-byte against stored files when they are built from small test templates. Nothing pins down what users actually get from the template that ships with the app. Escaping, non-ASCII text, empty cells, product and store links, pictures and filtered-out rows could all change in the real report without any test noticing. I want both the preview page and the bestsellers page, built from the shipped template over a realistic small grid, compared exactly against reference files. Then any change to real output is deliberate and reviewed.

Today the HtmlReport tests compare pages of awkward cells against fixture files, and another test checks that ReportTemplate() still contains its placeholders. Neither covers the full rendered output of the shipped template. So a change to the template, or to how MyBuildHTMLData and BuildHTMLData fill it, can alter the report users see while every test still passes. I want a golden-file test that renders the real template and compares the bytes, reusing the existing HtmlFileBytes and fixture helpers so it behaves like its neighbours.

The grid has to exercise the risky paths in one go. It has a header row with an empty first title and the columns Title, Product ID, Store, Price, Keywords and Size. The first product's title holds &, <, >, double and single quotes, accented Latin, a CJK character and a character outside the BMP. Its Product ID and Store cells are anchors, and the store URL contains ?x=1&y=2 so attribute escaping is covered. Its column-0 record has a protocol-relative image, a product link, an id and a pAllImages list ending in a trailing comma. The second product has an https image and a title that the "*lamp*" filter on column 1 should hide. The third has a lowercase title, a Product ID anchor, keywords with a semicolon and otherwise empty cells. The last row has no record at all.

I add the filter through addFilter and applyFilter, then assert the row count is 4 before rendering. That guards the premise: if filtering stops hiding the chair row, the failure points at the filter and not at a confusing page mismatch. The assert probably means rowCount still includes the header and only reports visible rows. That needs a check against GridModel. Rendering both pages from the same grid in a table of cases, with SCOPED_TRACE naming the file, keeps the failure message clear about which page broke.

Outside this file, the two reference files preview-shipped-template.html and bestsellers-shipped-template.html must be generated once and reviewed by hand. The review should confirm entities are escaped, UTF-8 survives, the hidden row is absent and the links and pictures appear. They then need registering wherever fixture() looks them up, probably a resource or data directory in the test build. The test pins down that the whole page equals the stored bytes exactly, including line endings as HtmlFileBytes encodes them.